The contact list's context menu lays its items out at whatever size the platform style picks, so entries can come out cramped. The wanted outcome is that each item is at least as wide as its text plus two check marks and 8 pixels, and at least 16 pixels high. That keeps the menu readable and consistently sized.

Today BuildContextMenu creates a plain QMenu and leaves item geometry entirely to the application style. Nothing guarantees room for a check mark on both sides of the text or a minimum row height. I want to size the items myself but still respect the style. A QProxyStyle that overrides sizeFromContents for CT_MenuItem does this. It takes the maximum of the base width and text width + 2 × PM_IndicatorWidth + 8, so the icon and shortcut space is never lost. For the width it measures only the part of the text before a tab. Height becomes the larger of 16 and a menu-bar item's height, and separators become 8 pixels. I prefer this over stylesheets or per-action widgets because QMenu computes item geometry through the style, and a stylesheet would override the platform look. A widget does not own its style, and the caller may keep the menu longer than the bar, so I create a single static instance parented to the application.

The test should polish the "no item" menu and check that actionGeometry of "Add Group..." is at least the text advance + 8 wide and at least 16 high. The check-mark width depends on the style, so the width bound in the test does not include it.